The data rows in loadAcrossBlocks_data that split a CR LF, a UTF‑8 sequence, or a code‑page CR across decoding pieces are laid out differently from what the project's formatter produces. The layout should match the formatter's output with no change to what the rows test, so that later work on the text engine tests does not carry unrelated whitespace churn.

Right now three of the rows built from TextBuffer::chunkTarget are wrapped by hand. "cr lf split between pieces" puts the whole stream chain on a second line under QTest::newRow. "utf-8 sequence split between pieces" and "code page, cr at a piece's end" break after the encoding, which leaves the line ending on a line of its own. The formatter prefers a different shape. Where the first operand fits, it keeps it on the newRow line and aligns the remaining `<<` under it. Where it does not fit, it keeps the encoding and line ending together on one line. I am probably going to run the formatter over the tests anyway alongside the loading work, so I want this file settled too.

This is purely a reflow. The byte arrays must stay exactly the same: piece - 1 'x' bytes followed by CR LF and "next", piece - 2 'x' bytes followed by the four‑byte and three‑byte UTF‑8 sequences, and piece - 1 '\xe9' bytes followed by the CR‑only text. The encodings and line endings also stay paired with the same rows. I also need to check that no string literal is split or merged, because adjacent hex escapes in these literals are easy to disturb. The UTF‑16 row and the 5 MB row already match the formatter, so they stay as they are.

No new test is needed. The existing loadAcrossBlocks cases should still pass unchanged. Running the formatter again afterwards should leave the file untouched, and that is enough to confirm the layout is stable.